Filling a large tree is slower than it should be: every node added pays to be indexed by its key, even though many views, such as hidden work trees used for exports and reports, never look a node up by key. Key indexing should cost nothing until someone actually asks for a node by key. Look-ups must still return exactly what they return today, including with duplicate keys, removed nodes, re-keyed nodes, placeholders, bulk fills and clearing. Otherwise existing callers would start finding the wrong node, or none.

Today indexNode puts every node into m_byKey as soon as it is added, alongside m_byKind and the index map. For a medium with many directories, that hashing happens on every add whether or not item() is ever called. The cheaper approach is to defer it. Nodes get their running index as they do now, and only the first key look-up walks the nodes not yet indexed, in index order, and enters them. A count of how far that walk has reached lets later look-ups pick up only the newer nodes. That is why m_byKey and the counter have to be mutable. For this walk, m_byIndex works better as a vector with a slot per index that becomes nullptr on removal, so count() needs its own counter.

The risk is that the lazy index drifts from what eager indexing would have built. With duplicate keys, the first node keeps the key. If that node is removed before any look-up and the later duplicate is indexed afterwards, the later one would wrongly inherit the key. The same goes for setKey onto a taken key, where the node must be found by neither its new key nor its old one. So remove and setKey must first bring the index fully up to date, and then act exactly as they do now. clear() has to reset the counter along with everything else, and placeholders and bulk mode must not disturb the order of the walk.

The test needs to pin down all of that against eager semantics. It adds two nodes sharing a key inside a bulk fill, plus a placeholder, and removes the placeholder and the first of the two before the first look-up. It checks that the key then resolves to no one, that the kind look-up still finds the duplicate, that a later add takes the free key, and that re-keying onto it loses both keys. It also checks that nodes added after a look-up are found, and that clear() leaves count() at zero and nodeByIndex(1) empty.